Every catalog result holder in the ODBC layer (procedures, procedure columns, primary and foreign keys, column and table privileges, and likely others) repeats the same boilerplate. Each one declares its own owned argument strings, frees them in a hand-written destructor, and writes a getData override that casts the current row object and hands a cell to the output routine. Each call site also allocates the holder, pushes it, and cleans up on failure by hand. The copies drift and are easy to get wrong. I want one shared place for this behaviour, so each catalog kind only states what is particular to it, and the observable results stay unchanged.

Today BaseProceduresInfoW and BaseProcedureColumnsInfoW derive straight from BaseCatalogInfoW. Each declares its own uint16_t* members for the catalog, schema, procedure and, for columns, the column names and patterns. Each frees these with ramFree in its destructor. Each overrides getData by casting currentRowObject() to its row type (ProcsRowInfo or ProcColsRowInfo) and calling catalogPutCell, with CatalogCell::none() when there is no row. The procedure-columns version differs only in that it passes settingsOf(statement->connection) into row->cell. In proceduresInternal and procedureColumnsInternal the holder is created with new and then pushed with pushColumnsInfo, and on failure it is deleted by hand. The same shape appears in the privileges and keys files.

The fix is a class template, CatalogHolder, parameterised on the row type. It owns the getData logic: cast, null check, catalogPutCell. It exposes a virtual cellOf hook that by default calls row.cell(column). It also owns the argument-string members and frees them, which is why the subclasses no longer declare catalogName, schemaName and the rest. The call sites still write &holder->catalogName, so those names have to live on the shared base, and it has to hold the union of what each kind needs. That includes the pk and fk names for foreign keys, unless those stay on their own subclass. I need to check how catalogholder.h splits them, but unused members simply stay null and ramFree on null should be harmless. Whatever is chosen, the destructor must still free every string that prepareCatalogArgument can set.

For construction I add a helper, catalogPushHolder<T>(stmt, args...). It allocates, pushes, and deletes on push failure, returning nullptr in either failure case. The callers' single null check then keeps the old return-1 behaviour. I chose a template rather than a macro or a base-class factory because the holders have different constructor arguments: the procedure kinds take a table pointer chosen per connection, while the privilege and key kinds take only the statement. Perfect forwarding handles both.

Procedure columns override cellOf to pass the connection settings, and foreign keys override it to pass the odbc2 flag. This keeps the per-kind behaviour in one small method. The null-row case is handled in the base, so cellOf only ever receives a real row by reference. It must not be reached when currentRowObject() is null.

A few edge cases need care. The constructors drop explicit, which is fine for two-argument constructors. The holder is pushed before the arguments are prepared, so if prepareCatalogArgument fails partway, the statement still owns the holder and its destructor frees the strings already set. That ordering is the same as before. A similar helper, catalogAppendNew, removes the append-or-delete pattern in the privilege expansion.

For tests, SQLProcedures and SQLProcedureColumns should return the same columns as before. The derived procedure-column fields should still follow connection settings, and foreign keys should still return ODBC 2 column values under odbc2Mode. Fetching with no current row should still give the none cell. Under a leak checker, a failure injected in pushColumnsInfo or in argument preparation should show no leaked holder or strings.